The calendar date readers claim any text that starts with a digit. A plain number, or any other notation that begins with digits, is taken by the Julian, Gregorian or mean-year reader and then fails as a malformed date. It should be passed on as not the date reader's. A date reader should claim text only when it opens with a run of digits followed by that calendar's own separator. Other notations then reach their own readers.

Today `may_be_date` looks only at the first character, through `is_decimal_digit(*text)`. Every reader that calls it returns READ_NOT_MINE only for text that does not start with a digit. Anything else goes to `read_date_fields`, which, unless the text is a well-formed date, reports a failure and returns READ_FAILED. A bare integer therefore never gets past the calendar readers. I want the check to scan the digit run and then require the separator right after it. That means `may_be_date` has to take the separator. `read_julian`, `read_gregorian` and `read_mean_year` pass their calendar's `separator`, and any other caller probably needs the same update. Scanning the whole year prefix costs a little more than one character, but it is the first point where a date can be told apart from another number. The edge cases: an empty run is refused, and so is a digit run that ends at the terminator or at some other character. A digit run followed by the separator is still handed on. Any later errors in such text still come back as READ_FAILED.

While I am in this header I am rewording two things. First, the `read_date_fields` comment: it sets errno to ERANGE on year overflow and touches it in no other way, so it no longer claims to take errno clear. Second, I am making `check_day_of_month` inline, with the message moved into an out-of-line `report_day_of_month`, because the common in-range path is only a comparison. Tests should pin down several things. "123" must be not-mine for each calendar. Text made of digits and then a different separator must be not-mine. A valid date must still be read. A day past its month must still print "day is out of range" and give READ_FAILED.